The writer round-trip test checks the header's version and dict id only indirectly: through a combined decimal version number and a derived stored file name from MakeStoredName. That ties the test to naming and encoding rules that are unrelated to what the writer produces. The test should check dict id and each version component directly against what was written.

Right now the ReadsBackThroughTheReader test packs the three version parts into h.decimalVersion using v[0] * 10000 + v[1] * 100 + v[2]. It then rebuilds the expected stored name by hand. When dictId is zero that name is the original file name. Otherwise it is dictId, then the version parts, joined with underscores, plus ".pvdict". The test compares this to MakeStoredName. So a writer check also depends on the naming policy and on the decimal packing, which would collide if the second or third part reached 100. I'll replace both checks with direct comparisons: h.dictId against c.content.dictId, and each of the three h.version entries against c.content.version, adding the index to the failure message. The dict/StoredName.h include is then no longer needed.

This probably depends on the header now exposing dictId and a version array. I need to confirm those members exist in the reader's header type. Stored-name logic should keep its own coverage elsewhere, so I'll check whether such a test exists. The zero-dictId case still works, because the test now just checks that zero round-trips.